The rename helper that swaps a downloaded copy of nimbrel into place has three faults. First, it deletes the old program before moving the new copy in. If that move fails, no program is left, and no message is shown. Second, the new copy keeps whatever permissions it was unpacked with, so a copy taken from an archive without Unix modes may not start. Third, the window can be closed from the title bar before OK, which leaves the exchange half done.

What I want is this. The new copy takes the old program's permissions, or plain runnable ones if there was no old program. It replaces the old program in a single step. A failed replacement shows "Update is unsuccessfull!" and leaves both copies where they were. Only OK ends the helper.

Today cmdOK_Click looks for the old program with findIgnoringCase and removes it with QFile::remove. It then calls QFile::rename to move the new copy onto the old name, or onto "nimbrel" in the folder if no old program was found. The rename's result is never checked. QFile::rename also refuses to overwrite an existing file, which is probably why the remove comes first. That ordering leaves a window in which the old name names no program. If the rename then fails, the user ends up with no nimbrel and no message. Nothing touches permissions either, so an unpacked copy with only read and write bits is left unable to run.

I'll put the replacement into a small helper in the anonymous namespace. It first sets the new copy's permissions to the old file's, or to a runnable set (owner, user, group and other can read and execute; owner and user can also write) when there was no old file. It then calls std::filesystem::rename with an error_code. That call replaces an existing file atomically, so the remove goes away and the old name always names a whole program. Any failure is returned as false, and the handler shows the same "Update is unsuccessfull!" box the other failure branch already uses before EndProgram runs. The helper also fails if setting the permissions fails, because a copy that cannot start is no better. Since nothing is removed first, a failure leaves both copies in place for another try.

To block the window manager's close, I'll add a Form_Unload that sets cancel to 1. The test expects the close button hint to be gone as well. I still need to check that the form base clears WindowCloseButtonHint, or clears it when Form_Unload cancels. I also need to confirm that EndProgram ends the program through its own path rather than through an unload this would now cancel.

For the tests, pressOK currently clicks cmdOK. That sends the ProgramEnded exception through Qt's signal delivery, which an exception must not cross. I'll call cmdOK_Click directly instead. One test loops over three old-file cases: owner-only executable, fully runnable, and no old file. For each it checks that "nimbrel" holds "new" and compares permissions with the user bits masked out, since those alias the owner bits. A second test puts a folder at "nimbrel" so the rename must fail. It expects exactly one message, NimbrelNew still holding "new", and nimbrel still a directory. A third test shows the window and asserts that close() returns false. The window must still be loaded and visible, both files must be unchanged, and the close hint must be absent.